A person who needs a receipt again can only wait for the relay to print it again on its own, and today that happens only for jobs the journal shows as unconfirmed when the relay starts. I want a job from the journal's recent receipts printed again on request, from the running relay, for example with `--reprint ID` after `--recent`. It should be printed only once the printer is usable, confirmed and handled on a fault like any job, and never twice for repeated clicks. A faulted printer must not let requests pile up without limit, and a relay that stops should say what it did not print.

The worker's thread body runs passes: `RunPass`, then `status_.IdleWatch()`, a periodic journal `Prune`, and `PauseAfterPass`, then `EndHeldIntake` when it ends. Jobs taken in while the printer was not usable wait in `held_` and go out through `ServeHeld`. `Recover` already prints unconfirmed journal jobs with `ServeStored(..., JobState::kPrintedAgain)`. That is the path a requested reprint needs, so I reuse it rather than build a second printing route. What is missing is a way for another thread, such as the control socket or the UI, to hand the worker a job and return at once.

So I give the worker a small queue guarded by its own mutex, because requests arrive from any thread while `held_` belongs to the worker alone. Queueing checks the stop flag under that lock and refuses once a stop is asked. It answers "queued" again for an id that is already waiting. The request stays at the front until `ServeStored` returns, so a second click during the print is not printed twice. To bound memory I cap the queue at 32 requests and 16 MiB, and I add a busy result so the person is told to ask later. A lone job is always taken, however large, because it is already on disk and refusing it would make it impossible ever to reprint.

In `Run`, after `IdleWatch` and only when something is queued and no stop is asked, I call `ServeHeld` first and then the reprints. Held jobs arrived earlier and should keep their order ahead of a request for an old receipt. The serving loop copies the front request under the lock, prints it outside the lock, and only then pops it and subtracts its size. On exit, after `EndHeldIntake`, whatever is left is dropped with a log line giving the count. Elsewhere, `ReprintResult` gains the busy value and a text to show for each result, `RequestReprint` probably needs to route into the new queueing call, and the headless program gets `--recent`/`--reprint`.

Tests should pin down several things: the same id asked twice queues once and prints once; the 33rd request and a byte overflow both come back busy, while a single oversized job is accepted; held jobs print before reprints; queueing after a stop returns stopping; and ending the worker with requests pending logs the drop and empties the queue.